The attendance list and the class roster don't behave like real table views. Each one builds a separate row view for every pupil, stacks them by hand and sizes the scroll area itself. Rows are never reused, so a big class keeps every row alive. Roster taps go through a gesture bolted onto each row, and there is no standard disclosure arrow or selection handling. I want both lists to be ordinary table rows with the usual reuse, selection and accessory behaviour. Marking attendance must keep working exactly as it does now.

Today AttendCell is a plain ui::View built with a frame. The attendance table's reloadData grows or trims a cells_ vector, places each cell at row times kRowHeight, sets each cell's model and sets the content size. The cell adds its photo, name and two buttons straight to itself. Its layoutSubviews takes the width from frame() and places the yes and no buttons at width − 100 − 35 and width − 20 − 35. RosterCell and its table follow the same pattern, with a tap recognizer per row calling didSelectRow. The class already declares a kReuseIdentifier of "attendCell", but nothing uses it. The cause is that these rows were never real table cells.

My plan is to make AttendCell a ui::TableViewCell created with the Default style and that identifier, with a no-argument constructor and create(). The four subviews go into contentView(). layoutSubviews first calls the base implementation and then reads the width from contentView()->bounds(), because the content view, not the cell frame, is what the buttons sit in. I set the selection style to None because the row's only interaction is its two buttons, and a whole-row highlight would be noise. I clear the background view so the clear background colour still shows through. I could keep the hand-rolled reloadData and add my own reuse pool, but that would rebuild what the table view already does. The tables instead become their own data source and delegate, dequeueing by identifier.

Reuse is the main edge case. A dequeued cell arrives still showing the previous pupil. setModel therefore has to reset the buttons' selected state and the image for the new row. The delegate back-pointer is set only when a cell is first created, which is fine because a cell never moves to another table. The button actions in create() capture a weak self, so a recycled cell doesn't keep itself alive. In mark(), I compute the "1"/"2" string once into a local and post that value, rather than reading it back out of attendDic after writing it.

The roster cell needs the same treatment, plus a disclosure accessory. Its table moves from the tap recognizer to didSelectRowAtIndexPath, which pushes the detail screen. Tests should check four things:
- a dequeued cell shows its new row's marks;
- tapping yes or no posts { atteId: "1" } or { atteId: "2" } with the table as the sender;
- the buttons sit relative to the content-view width;
- selecting a roster row opens that pupil's details.